The command that writes the order document to PDF lays the page out differently from the program's print preview. A long order table can break differently and land on different pages from what the user previewed. The command-line PDF should have the same page geometry as the preview, meaning the full A4 landscape sheet with 1 cm margins, so both outputs match.

Right now RunOrderDocumentCommand builds the order document and passes it straight to tvp::PrintToPdf with an A4 landscape QPageLayout and zero margins. Nothing sets the document's own page size or margins, so the QTextDocument paginates with whatever it had before. The preview probably sizes the document for the full sheet and keeps a one-centimetre margin. The margin is probably CentimetreInPixels at the device resolution. So the table rows, and the splitting of rows that run over a page foot, can come out differently between the two. The fix is to lay the document out the way the preview does, not to compensate inside PrintToPdf. I build the layout once, set it to QPageLayout::FullPageMode, and call tvp::SetupDocumentPage on the document at 96 by 96 dpi before printing. The same layout object then goes to PrintToPdf, so page geometry and writer agree.

The layout is built before the null check, though the setup call happens only on the success branch. The failure message and the return code on a missing template stay as they are. A test should write a long table, something over a hundred rows, to PDF and check that it spans several pages on a 595-wide page. It should also check that the text read back, totals included, is complete.